The surrogate-pair branch of Utf16ToUtf8 wraps its AppendUtf8 call over two lines. This layout no longer matches the wider column limit the rest of the project is being reformatted to. The call should sit on one line so a formatter run leaves the file unchanged and real edits stay easy to spot.

In Utf16ToUtf8, when a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), the code appends the combined code point: 0x10000 plus the high part, shifted left by 10, plus the low offset. It then skips the low unit. The call is broken after the shift term, which fits a narrower column limit. Other files are being reflowed the same way: short case labels split onto their own lines, long conditions joined, and initializer lists laid out one element per line. So this looks like a single formatter pass with a wider limit, probably a clang-format configuration change that I still need to confirm.

I only join the lines. The expression, the ++i, and the 0xFFFD fallback for a lone high surrogate stay exactly as they are. No rewrite is needed, such as pulling the code point into a named local. Behaviour does not change, so no new test is needed. The existing surrogate-pair and lone-surrogate conversions should still pass, and rerunning the formatter should produce no further changes.